The test helper that briefly steals focus with a box sometimes leaves the window beneath it inactive on a loaded machine. The box's activation should be fully settled before it closes, so later focus-dependent test steps are not flaky.

Today takeTheFocusAWhile shows a box, calls setFocus, and waits up to 30000 ms for box.isActiveWindow(). The comment says an activation still in flight after the box closes would take the window beneath out of the front again. The trouble is that isActiveWindow reflects the widgets' view, which setActiveWindow has already set. So the wait returns almost at once. The platform's own activation can then arrive after the box closes and after focus is handed back to the window beneath, and on a busy machine it steals the front again.

I'll wait instead until QGuiApplication::focusWindow() equals box.windowHandle(). I also guard against a null handle, since the handle may not exist yet. That needs the QGuiApplication and QWindow includes. The result of qWaitFor is still ignored, so a timeout falls through, as it does today. The backLate path is untouched. The tests should check that, after the helper returns, the window beneath stays active under load.